Every decoder's beam-and-cell tables are allocated for the largest possible geometry when they are built, and filling a table writes over that whole area. A single-cell instrument, and every file a conversion opens, still pays memory and clearing time for the largest profile's cells. The tables should take only as much room as the records actually decoded need. Cells never stored should still read as blank, zero or the last fill value. Decoding a record should still not allocate while it stores that record's cells.

Today the BeamCellTable constructor sizes its vector to kMaxBeams times kMaxCells. Index lays the data out beam-major, beam times kMaxCells plus cell, and Fill assigns the value across the whole vector. CCurrentData's constructor fills every table and sizes the per-cell vectors to kMaxCells. So the full cost is paid up front, whatever the instrument reports. The root of the problem is that the size is fixed at the largest geometry and not at the data actually seen.

I'll let the table start empty and grow cell by cell. I'm switching Index to cell-major, cell times kMaxBeams plus beam, so that growing to n cells means resizing to n times kMaxBeams and the existing entries never move. A beam-major layout would need a re-layout on every growth. The mutable operator() grows the table on demand. The const one returns a stored m_blank for any index past the end, so views copying from a small table read blank and nothing goes out of bounds. Fill records its value as the new blank and assigns only the current size, so cells that grow later pick up that value too. A separate Reserve(cells) lets a decoder make room before its inner loop, so the loop itself does not allocate.

Elsewhere, CCurrentData needs a ReserveCells before its profile and lab-velocimeter loops, and ProbeAmplitude.Reserve before the probe loop. The per-cell vectors need to grow the same way, and the constructor fills can go. Tests should pin these down: a fresh table reads zero everywhere. After storing cell 3, cells 0 to 2 and every beam read blank. Fill followed by growth yields the fill value in the new cells. A read past the stored cells through a const table returns blank.